Rendering with a preset today means giving the name of a preset already in the user's library. A preset file saved elsewhere, such as one written by a recording fit, first has to be installed into the user's presets before it can be rendered. I want the preset option to also accept the path to a preset XML file and load it directly, without copying anything into the library. A file that is missing or isn't a preset should fail with a clear message, not a usage error.

In applySoundSetup, any non-empty presetName goes through the preset manager's name lookup, with findPreset offering suggestions when nothing matches. So a filesystem path can only fail as an unknown preset. I'll check first whether the typed value looks like a file. That means it ends in .xml, ignoring case, or it names an existing file relative to the current working directory. If so, I read it myself. Otherwise the current name path stays as it is. Requiring the file to exist before taking the file route would send a misspelt "foo.xml" to name matching, which gives a confusing message. Keying on the extension gives a "cannot read preset file" error instead.

For loading, I reuse the pieces the library uses rather than parsing the XML by hand: UserFile::read with its maxReadSize cap, parseXml, presets.stateTreeFromXml, PresetManager::migrateFilterRoutes and replaceParameterState. A file written by an older version then migrates the same way an installed one would. Both failures set isUsageError to false. One is an unreadable file, which carries the reason from UserFile::read. The other is XML that isn't a preset, either because it doesn't parse or because stateTreeFromXml gives an invalid tree. The test should write a small PARAMETERS file to a scratch home, apply it by full path and check two parameter values. It should also confirm the name doesn't appear in getAvailablePresets, then cover a "just words" .xml file and a missing path.